The drag and hover outlines in the clip book and the print preview come out one pixel too far right and down, so they don't match the picture's real corners. Each outline should cover exactly its two corners and nothing past them, whatever the painter was set to beforehand.

Today ClipBook::paintEvent and PrintPreview::paintEvent set a one-pixel QPen, clear the brush and call drawRect on the stored outline QRect. With a one-pixel pen, drawRect paints one pixel beyond QRect's right() and bottom(). Antialiasing or a wider pen left on the painter would smear or thicken the line further. The outline rects already carry the corners we mean, for example from (X, Y) to (X + Width, Y + Height), so the drawing is what's wrong. I'll put a shared helper beside SaveWindowPicture. It normalises the rect, returns if it is empty, and fills four one-pixel-thick strips with fillRect. Whole-pixel fills ignore the pen and antialiasing, so the result is exact without saving and restoring painter state. Adjusting the rect by -1 before drawRect would still depend on the pen and hints.

The edge cases are a single pixel, a single row, an outline one unit larger on the left and top, an antialiased painter, and a wide pen left in the painter. A shared pixel checker should confirm that the outline covers every corner-to-corner edge pixel in the colour and nothing outside it. Widget tests for the clip book hover, press and drag, and for the print preview drag, should grab the window and check the same thing. PrintPreview also needs the header include.